When a rewrite is refused, the error only gives the message. It does not say where in the text the problem sits. Errors from reading already carry a line and a block, but refusals give neither: stray text before a section's first block, an unread sub-block, or a repeated '# Meta' section. Users, and tools that show errors in an editor, need the line and the exact span to go straight to the offending text. They should not have to search for it by the quoted words.

Today preamble_refusal, sub_block_refusal and repeated_meta_refusal each return a plain string. That string is the whole of what the caller keeps, so the place of the offending text is lost even though preamble_refusal sees it. preamble_refusal already has the trimmed line, which is a view into the text read. sub_block_refusal and repeated_meta_refusal have no place at all. I want each of them to return a Refusal that carries four things: the message, the place as a string_view into the source, the section title, and the block name where there is one. The caller can then turn the place into a span and a line number by comparing pointers against the text it read. I prefer this to re-parsing or searching the text for the quoted heading, because the reader already holds exact views and a search could hit the wrong copy.

The messages stay the same, so existing message tests still hold. The place is only a view, so it can be empty. ModelSource has no source text and passes empty views, so a refusal made from a model must still come out as an unplaced error. The section is always filled, and the block is empty except for sub-blocks. Other code has to change with this. CanonicalForm and Refusals need to hold Refusal, Refusals needs the second Meta title, and the OutlineSource readers have to hand over the sub-block heading and the second Meta title. Tests should check the span and line for each of the three refusals. They should also check that a model-sourced refusal has no span.